When the CLI's standard output is piped or redirected for the data, the operator notices are mixed in with the readings. This covers the port-lost and port-back messages during continuous reading and the figures printed at the end of watch. They should go to standard error, so that stdout carries only data and the operator still sees the notices.

In RideThroughPortLoss I call Print for two lines. One says the port was lost at a given time of day and that writing to file goes on while we wait. The other says the port is back, with the length of the gap in seconds. Print is documented as "one line of data on standard output", so these notices land in the same stream as the readings. Anyone piping the command into another tool gets prose mixed into the data. The same holds for the cycle figures, the exchange statistics and the resources text in RunWatch.

I want a separate Note that writes the text with line breaks to stderr. Data keeps going through Print and PrintData. I'd rather not add a flag to Print, because the split between data and notices should be visible at each call site. The message texts stay the same; only the stream changes. At the same time, PrintData starts to notice a failed stdout write: it reports it once on stderr, and says nothing when the reader went away. Stopped() treats that failure as a stop request, and Run returns 1. A test should check that the port-loss and port-back notices appear on stderr and are absent from stdout.